When a user clicks an inverter command (such as "new cycle" or "off") several times while the first request is still waiting behind pending writes, the command is sent once per click. Each queued command should reach the inverter only once.

The commands test already checks that inverter commands wait for the writes they must not overtake. In the case with no blocks, NewCycle, Off and EraseAlarms come out as 13, 12 and 4, which are presumably the command codes in request order. Nothing covers a repeated request. The command path probably appends every request while it waits, so a second click on NewCycle or Off adds a second copy that is written later. I want a request for a code that is already pending to be merged into the existing one. I would do this where commands are queued, not by blocking buttons in the UI, because every caller goes through that queue.

Order has to stay first-come. A click after the earlier command has actually gone out should still send it again. This new case does not cover that, so I need to check the existing cases and the queue logic for it. The test pins down one case: with no blocks, NewCycle, Off, NewCycle, Off must produce exactly 13 then 12.